When the program runs under a real X11 window manager, the views do not land where the settings file says. The stored rectangles are meant to describe each window's outer frame, but the frame ends up offset by the decoration. A view that is hidden and shown again does not return its frame to the stored place. Closing without moving anything writes back values that have shifted by one frame, so windows creep on every run. Stored positions should round-trip exactly, including the editor's first size, and there should be a test that runs under a real window manager.

The existing placement test, ViewsAppearWhereTheSettingsFileSays, runs against a bare X server with no window manager. Without a window manager there is no frame, so frame geometry and client geometry are the same rectangle. Whatever mix-up exists between the two in the placement and saving code cannot show up there. It checks that Form5 covers QRect(100, 100, 500, 400) for an entry whose last four numbers are 100,100,600,500. That suggests those numbers are left, top, right and bottom. What the first three fields (200,0,1) mean is unclear to me, and the test should only carry them through unchanged.

The likely cause is that the platform code restores a stored rectangle as client geometry but reads it back as frame geometry when saving, or the other way round. Under a window manager each save would then add or lose one frame's margins. I still need to check the exact calls in the platform layer. The fix I have in mind treats the stored rectangle consistently as the outer frame. The frame's top-left goes to the stored corner, and the client area is sized to the stored rectangle minus the frame margins. Storing the client area instead might look simpler. But the file probably has to stay compatible with whatever else reads it, and its numbers describe the whole window, so frame semantics is the one to keep.

There are edge cases. Frame margins are only known once the window manager has reparented and decorated the window, so placing before the first show has to handle margins that are still zero. After a hide and a re-show, Qt may not yet have updated its idea of the frame. So the test checks the client geometry against the stored rectangle minus the earlier margins, rather than trusting frameGeometry at that point. The editor, Form3, gets a default first size, and that size should also count the frame. The test pins its frame size at 797 by 327.

For the test, I need a real window manager on the test display for the life of one test. I will fork and exec openbox with DISPLAY set, and kill and reap it in the destructor. Copying is disabled so the child is never killed twice. If openbox is missing, the test skips through the existing onPath check rather than failing, and it waits a second for the manager to take over. To check what gets written back, I read du2daminfo.INI from the temporary folder with QSettings in INI format. I join the value list with commas so it compares directly with the written text, which means adding the QSettings include.

The test writes entries for Form5 and Form6, creates the windows, and shows the main window. It clicks Button5 so the views open, then waits for Form5, Form6 and Form3 to be exposed. It asserts that a frame actually exists, so a window manager that draws none fails loudly instead of passing vacuously. The checks are these. Form5's frame equals the stored rectangle and its client area equals that rectangle minus the margins. Form6's frame sits at 620,50 with size 400 by 300. Form3's frame size is as given above. Form5 is moved, hidden and shown again through platform::showWindow, and its client area must come back to the stored place minus the frame.

Finally, after destroyWindows, both entries must read back exactly as written, which proves there is no creep. The error presenter must have shown nothing. The platform code that places and saves windows needs the matching change, and that is where I will look next.